Temporary-file names get their random part from a hand-rolled generator, and the code is duplicated. The registry code's randomSuffix and FileReplacement::temporaryNameFor each seed a thread_local std::mt19937_64 from std::random_device. Both should use one shared platform source of unique name bits, so every temporary name is made the same way.

Right now randomSuffix keeps a thread_local std::mt19937_64 seeded once per thread from std::random_device. It takes one 64-bit draw and spells out all 16 of its nibbles, lowest first, as 16 hex characters. temporaryNameFor in the atomic-file code does the same seeding and prints the decimal value instead. That is two copies of one idea, and each one pulls in <random> only to get a value that just has to differ between calls. The platform random header already exists for entropy, so I'm adding uniqueNameBits() there, declared noexcept. Its contract is a different value at each call on a thread, unrelated across threads and processes, and explicitly not a secret.

I don't use fillRandom for this. It returns a Status and costs a system call for every name, which doesn't fit a noexcept helper. It also isn't needed, because the names are created exclusively and a collision just fails the create. So randomSuffix only swaps its source, drops <random>, and includes platform/random.h. The 16-nibble loop stays the same. A test should check that back-to-back calls on one thread give different values and that the suffix is still 16 lowercase hex characters.